The key ID we display for minisign keys does not match what minisign itself prints. Ours always has 16 hex digits, including leading zeros, but minisign drops the leading zeros. Users who compare the ID we report against minisign's output see a mismatch and cannot easily confirm they have the right key.

Today keyIDText walks the 8-byte KeyID from last to first and formats each byte as two uppercase hex digits. The byte order is already correct, since minisign treats the ID as a little-endian 64-bit number. The problem is padding. A key whose top byte is zero comes out with a leading "00", and minisign would not print that. I could keep the per-byte loop and then trim leading '0' characters from the string. But then I would have to handle the all-zero case on its own so the result is not empty. It is simpler to build a std::uint64_t from the bytes, casting each one through std::uint8_t so a signed element type cannot sign-extend, and format it once with "{:X}". That also prints "0" for an all-zero ID.

Tests should pin three things. The first is a realistic ID whose top nibble is zero, giving a 15-digit result. The second is a low-byte-only ID that prints as "1". The third is a high-byte ID with trailing zeros that must keep all 16 digits. Any callers that compare ID text probably need a check to make sure they do not expect a fixed width.